Deleting a PlayItem in the playlist editor also silently deletes every mark that belongs to it. The user gets no sign of it, so a chapter or entry mark can disappear without anyone noticing until the disc is authored. When a PlayItem delete takes marks with it, the log should name each lost mark, with its number as the grids show it, its type and its time, and the PlayItem it went with. That way nothing vanishes unseen. Deleting a PlayItem that has no marks should add nothing to the log.

Today deletePlayItem erases the item and adjusts the playlist length. It then calls removeMarksOf, which does a remove_if/erase over playlist.marks.marks and shrinks marks.length and extensionDataStart by the count times kMarkSize. Last, it renumbers later references. It returns only a bool. The marks are thrown away inside the editing layer, so PlayItemsView::deletePlayItem has nothing it can report. The data loss is correct behaviour, but it is invisible.

I want the core function to hand the dropped marks back and leave the wording to a helper. I will not have the view compare the mark list before and after. That would copy the ownership rule out of the core, and it is fragile once renumbering has run. removeMarksOf will build a kept vector and a removed vector in a single pass. Each removed entry records its index in the list before the delete, which is the number the mark grid showed. remove_if cannot give me that index and also keep the removed elements intact, so a plain loop is simpler. The size delta is the same as before. deletePlayItem then returns an optional vector. An out-of-range index gives nullopt, which takes the place of false. An item with no marks gives an empty vector, so the log stays quiet. The mark is captured before renumberPlayItems runs, but it belongs to the deleted item, which is not renumbered, so its playItemId stays as it was.

A formatting function builds the line "Mark NNN (type at time) deleted with PlayItem NNN". It uses zeroPad with width 3, markTypeText, and timeText45 on the 45 kHz time. markTypeText may give an empty string for type 0, so I fall back to "mark type 0". The view checks the optional, logs one line per removed mark through context_.reporter, and then carries on as before. The header needs the new struct and the changed signatures.

The unit test should delete an item that has one mark and check three things: one entry is returned, its number is the mark's index before the delete, and it equals the mark copied before the call. The existing renumbering checks stay. The UI test that deletes every PlayItem should find the exact log line for mark 000 at 00:00:00.000.